When P12 starts, the music stops, and nothing later in the flight starts it again. P12 should stop only the descent's sounds and leave the music playing. Off the walk path, two sound problems also need fixing. The foot-of-ladder voice clip is cut off within a frame of starting. The surface sound fires at the first frame of the descent, before anyone walks. The clip should play out, and the surface sound should follow it only once the walker is on the surface.

Right now the DSKY services hold StopAllSounds, and StartP12 calls it. StopAllSounds calls StopMusic first and then stops the mission's flight sounds, so entering P12 silences the music for the rest of the flight. I'll split it. The flight-sound half becomes its own function, StopFlightSounds, guarded by SoundOn. StopAllSounds becomes StopMusic followed by that function. The DSKY service is renamed to match and installed in both places that set it up: CreateSounds and InstallDSKYNeighbours. Renaming the member instead of only swapping what it points at makes any remaining caller fail to compile, and that is what I want. The header comment on the service should say it stops everything except the music.

In UpdatePhaseSounds, the branch for leaving the walk path explicitly stops the foot-of-ladder clip when MissionType is 11, which is why the clip gets cut off. It also plays SurfaceSound, once a run, as soon as WalkPathMode is false, and that is also true in flight before any walk. I'll drop the stop. SurfaceSound will then start only when EVAViewFlag is set and the foot clip is no longer playing. The once-per-run PhaseClipPlayed latch stays. The test should check three things: no surface sound off the path in flight, the foot clip still playing after leaving the path with the surface sound held back, and the surface sound starting once after the clip ends and not again. The test must reset EVAViewFlag afterwards.